Local variables in the frame parsing and rendering code are written in PascalCase, for example In, Prefix, Out and Other. That makes them look the same as members such as OwnerID and as parameters such as Content and Source. Locals should follow a lowerCamelCase convention across the frame classes, so a reader can tell at a glance what is local state and what belongs to the object. Behaviour must not change.

In TPRIVFrame, ParseFields builds a TCustomMemoryStream named In, holds the Latin-1 owner prefix length in Prefix, passes In.Size() minus that prefix to ReadData, and hands the prefix to KeepOriginalPrefix. RenderFields builds Out, and Assign binds the cast source to Other. Each of these names reads like a member such as OwnerID. The same pattern appears in the registration, APIC, WXXX and COMM frames, which get the same treatment. So I rename only the locals: in, prefix, out and other. Parameters (Content, Source) and members (OwnerID) stay as they are, because changing them would touch headers and callers and go beyond a convention fix for locals.

This is a purely mechanical rename. The real risk is a missed occurrence or a capture by a same-named member. There is no member named in, out or prefix here, so the lowercase names resolve the same way. Existing round-trip tests for PRIV parse and render should pass unchanged. A byte-for-byte comparison of rendered output before and after is enough to confirm nothing moved.